We want to know which raw field texts actually reach the integer and real number parsers, and how often each one does. That tells us where parsing effort goes and which inputs to cover in tests. Today nothing records this. We want an opt-in build mode that tallies every distinct text passed to each parser and lets a caller read the tally and reset it. Normal builds must not change at all.

ParseIntegerField and ParseRealField each take a std::string_view, skip blanks and sign with SkipBlanksAndSign, and parse without leaving any record of what they were given. I want per-text counts kept separately for integer and real conversions. The counting has to be compiled in only when a preprocessor symbol, VELMORA_COUNT_CONVERSIONS, is defined, because a map insertion behind a mutex on every call would cost too much in ordinary builds. The counting state lives in the anonymous namespace: one global ConversionCounts and one std::mutex. A small Count helper takes a pointer-to-member that selects the integer or real map, so both parsers share one locked increment path and the two maps never get mixed up. The helper copies the view into a std::string key because the view's storage does not outlive the call. Each parser counts on entry, before any parsing, so inputs that later fail or throw are still counted.

Two public functions, taken under the same lock, return a copy of the counts and clear them. Returning a copy keeps callers out of the shared map without the lock. The ConversionCounts struct with its integer and real maps, and the declarations of these functions, probably belong in the header under the same guard, and that still needs checking. A test built with the symbol defined should reset the counts, parse the same text twice plus a different one, and check the exact counts per kind. It should also check that a failing parse is still counted and that a reset empties both maps.